The names of the embedded-page base class and the GUI/message helper namespaces carry old prefix-heavy names (Tfrm_MRT_X_BaseEmbedForm, ufunc_MRTGui, ufunc_MRTMessages). They are hard to read and say little about what they are. The class should be renamed to a plain, descriptive name, and the main window, the pages and the tests should keep building and behaving exactly as before.

The main window header forward-declares Tfrm_MRT_X_BaseEmbedForm. It uses that type for embeddedPage, for setEmbeddedPage and for the two members m_searchPage and m_blogPage. The base class is becoming BasePage and moves to a header of that name, so the forward declaration and every one of those signatures and members have to follow. A typedef or alias would keep the old name alive. That only adds confusion, so I rename outright. The behaviour stays the same: setEmbeddedPage still accepts only the Library Explorer and Blog Manager pages, and pageChanging still checks AllowClose before Deactivate and Activate.

Everything else that spells the old name needs the same change. That covers the main window source (includes, the close loop over page pointers, pageChanging), the blog manager's base class, the factory overrides createSearchPage and createBlogManagerPage, and the tests. The helper namespaces ufunc_MRTGui and ufunc_MRTMessages become Gui and Messages in the same pass, so the call sites and using-directives change with them. The existing test that pages are embedded and released at close already covers this. If it compiles and still passes with the new names, the rename is sound.